An instrument's recorded history can only be built inside the create command, so tests cannot get a recording instrument without going through it. The instrument itself should be able to start its clock at a given time and record the given days of history, so that setup can be reused and tested.

Right now cmdCreate anchors the clock at the bench time and lays out the measurements itself. It puts a service-visit comment between them, then juggles in.title and logs.back().text around each startMeasurement to get "<title> #n" names. Only the last measurement keeps the plain title. I want that as one Instrument method that takes pcNow, days and measurements. cmdCreate would shrink to a single call. I will pass the numbered name straight into startMeasurement from a saved base title. Whether startMeasurement touches title needs a check, so I can be sure the juggling is not needed.

Moving it is a chance to harden the edges. Plain "/" truncates toward zero, so I will use floorDiv to keep begin and each start on a statPeriod boundary. I will clamp negative days to zero, force at least one measurement, and reset speed to 1.0. A test should pin down the zero-day, one-measurement case: a single log named after the title that then catches up normally.